Once the log refuses an append, for example because the disk is full, the node has no cheap way to tell when its log directory takes writes again. Writes should resume by themselves once space returns. While the disk is still full, clients should get the real cause, a full disk or a failed write.

Today the oplog can only find out whether the disk has room by attempting a real append. That is the wrong thing to retry for a probe: it would consume a sequence number and push bytes into a segment. The cluster side wants something it can call while the log is marked blocked. It takes a non-blocking lock so one probe runs at a time, and on success it clears the blocked flag. So I am adding a small Oplog method. It writes a 4096-byte page of newlines to "append.trial" in dir_ through fsx::writeWhole, deletes the file, and maps fsx::Err::NoSpace to Err::NoSpace and every other failure to Err::WriteFailed. I use a page rather than a statvfs-style free-space check because a page is the smallest unit a file system allocates, so a disk that cannot hold it is full for any record.

Edge cases. The delete runs whether or not the write succeeded, and a failed delete is ignored, since the next probe overwrites a leftover file anyway. Success only proves there was room for one page, not for the next record, and the header comment must say so. I also need to confirm that writeWhole actually syncs, as that comment claims. Tests should pin down four things: a full disk yields NoSpace, other failures yield WriteFailed, the trial file is gone afterwards, and freeing space turns the result into success.